Grouped booleans currently reject a fuse or cut result when any face the operation made fails a soundness check. Grouped tools are only planes, cylinders and cones, and applying the same tools one boolean at a time does no such face check. So the group path rejects results that the sequential path would accept, and it pays for a face analysis on every group. I want the grouped fuse and cut to accept a result on the same terms as the one-at-a-time path.

Right now `fused` and the cut branch of `evaluate` each build a list of the body plus its tools. They pass it with the result to `keptSound`, which gathers the changed faces through `changedFaces`. The result counts as sound when the made faces pass `facesSound`, or when the replaced faces were already unsound. Both call sites run this after `plausibleGain`. A failure returns an empty result, the same outcome as an implausible volume change. The issue is consistency. The tools in a group are plain analytic surfaces, and the sequential path never checks faces for them. The group path is therefore the only place with this extra veto, and it turns away results the ordinary path keeps.

Another option is to add the same face check to the sequential path. That would only spread the cost, and nothing suggests these tools give unsound faces. So I'll drop the check from both grouped call sites and keep the `plausibleGain` test and the `mergedAsAlone` step as they are. Once no caller uses `keptSound`, I'll delete it from the helper source and its header, along with its comment. `changedFaces` and `facesSound` stay there. This file then no longer needs the `ChangedFaces` include. The comment on `fused` has to change too: it should stop promising rejection on an unsound face and say why grouped tools skip the face check.

A test should give a group of plane, cylinder or cone tools whose fused or cut faces the old check would reject. The test should expect the group to yield the same shape the sequential path gives. It should also confirm that an implausible volume gain and an untouched tool still fail as they did before.